When an activity chosen from the share sheet fails, the sheet's completion handler learns only that it did not complete. It never learns why. A failed "Save to Pictures", for example, cannot tell the user what went wrong. The activity's error should reach the sheet's completion handler, so the failure can be shown to the user with its reason.

Today the activity view controller's choose() installs a finish handler on the activity that takes only a bool. finish() then calls completionHandler_ with the activity type and that bool. A cancel, meaning an out-of-range index, calls the handler with an empty type and false. Nothing carries the reason of a failure. The activity side now hands its finish handler an NSErrorPtr alongside completed, and it passes null when the activity completed. So the controller has to accept that error in its finish handler lambda, take it into finish(), and forward it to the completion handler. Cancelling passes nullptr, because there is no failure to report. I forward the error rather than look it up from the activity afterwards. It arrives with the finish call itself, and the finish handler lambda already holds the activity only to ask its type.

The CompletionHandler typedef and finish's declaration gain the error parameter, and the header comment has to say when the error is present. Every existing handler needs the new signature, including those in tests. A test should make "Save to Pictures" fail, for instance with a file sitting where the Pictures folder should be. It should check that the completion reports "no" and that the alert which follows states the reason.